While a patch is being built, the activity line only shows how many bytes of the patch file sit on disk so far. That figure is a poor guide. The file list and header come at the end, and a long build can sit on a flat number for minutes while the new tree is still being read and compressed. Users want to see how much of the new tree has been read, as a share of the total when it is known, along with the bytes written so far.

Today `_buildPatch` hands `CActivity` a callback, `_patchBytes`, that lists `folder` and sums the tree bytes of `name` and of any `name.tmp-*` file. That is a directory scan on every tick when stderr is not a terminal. It measures only output, so a build that is busy hashing and compressing large inputs looks stalled. The better figure is input progress, and the builder itself knows it. So `ZibPatch::SBuildOptions` gets a progress callback carrying input done, input total and output bytes. `CActivity` takes a state struct with read done, read total and written, and its text becomes a percentage when the total is known.

In `_buildPatch` I fill three `std::atomic<uint64_t>` values from the builder's callback and read them from the activity's lambda. The writer runs on the builder's threads and the reader on the ticking thread, so plain integers would race. A mutex is not needed, because each value is independent and a torn view across the three only shows for one tick. Capturing by reference is fine because the activity lives inside this function. `_patchBytes` then has no callers and goes. A test should check that the reported input reaches the total of the new tree's file sizes. It should also check that input done never goes past the total, that output bytes never decrease, and that a build with no callback set behaves as before.